The main window's captions need keyboard shortcut letters, such as "Tech Te&ams:", so keyboard users can jump straight to a control. A test that checks the raw text of the team panel's "Country:" label would then fail, although users see the same caption.

Right now the test that loads a game and checks the restored state compares `lblCountry->text()` directly with "Country:". Labels such as "Tech Te&ams:" and the "Only &list tech teams…" checkbox are getting mnemonic markers. The country label will probably get one too, or may later. If it does, the raw text holds an ampersand and no longer matches, even though the window still shows "Country:". I could hardcode the marked string in the test. But then the test would break whenever a shortcut letter is reassigned to avoid a clash, and that has nothing to do with what this test checks.

So I want the test to compare the caption as the user reads it. I will route the text through a small helper in the UI's keyboard-use header that strips the mnemonic marker. The helper has to treat a doubled ampersand as a literal "&" and not as a marker. That edge case deserves its own test wherever the helper lives. This test then only needs to include that header and wrap the label text. It keeps checking that the country caption reads "Country:" after the game is loaded.